On Windows, ty-convert decides whether two pictures' texts would go to the same output file by comparing names exactly, but Windows treats names that differ only in case as one file. So Map.bmp and sub\map.BMP converted into one output folder quietly land in a single text file, and one overwrites the other. The tool should refuse such a batch before writing anything, exit with status 2, and name both pictures. On Linux, where case makes names different, both texts should still be written.

The tool already refuses pictures that share a text file, and that check exists on both platforms (the Linux suite has a test that pictures sharing a text file are refused and nothing is written). The comparison is probably exact, though, so on Windows two paths that differ only in case count as different targets even though they open the same file. I'll make the clash check compare target names case-insensitively on Windows only. On Linux it has to stay case-sensitive, because there q.txt and Q.txt really are two files, and refusing them would be wrong. The Linux test gains a case for exactly that: a Q.bmp next to q.bmp converts with status 0, and each text file gets its own content. I still need to look at how the Windows comparison folds case, whether simple lowering or the filesystem's own rules, so that non-ASCII names behave sensibly.

For the Windows batch test I'll make a folder with a subfolder and an empty out folder. I move a quadrant picture to Map.bmp, copy it to sub\map.BMP, and run with -o out on both. The test pins down status 2, an error on standard error that names "Map.bmp and " and "map.BMP would both be written to ", nothing on standard output, and an out folder that is still empty. That shows the refusal happens before anything is written.